Cash count lines are saved with the wrong figures today. A fractional peso value gets rounded half to even, and a bad count is silently stored as zero. Counts and values should be whole numbers. Anything else should be refused with a message naming the line and the reason, and nothing should be written, so mistyped counts don't end up in the books.

Right now registrarEntrega parses the value with NumeroDeTexto. It rejects only an unparsable value or one whose magnitude exceeds 2147483647, then stores EnteroPar of it, so "2,5" is saved as 2 and "3,5" as 4. The count is parsed too, but a failure falls back to 0 through value_or, and a negative or fractional count goes straight through. The header comment describes exactly that rounding. Rounding hides a typo, so I want to refuse instead.

I'll read the count as whole units and the value as a money amount that may be zero, using the shared number reader. I'll also reject any value whose truncation differs, with "El valor debe ser un número entero de pesos." Both errors name the text, the concepto and the reason. Tests should cover grouped and padded input, zero, fractions, negatives, empty, non-numeric, an over-limit count and value, and that no row is written on refusal.